When the Templates folder holds a case variant of a template, such as EARJNL.RTM in place of EArJnl.RTM, the designer saves to the exact spelling. The loader can then keep picking up the old variant, so a saved layout seems to vanish. A save should overwrite the file that the next lookup loads.

Right now findIn walks the folder's entries and returns the first one that matches case-insensitively. The entry list is sorted by name only ignoring case, and an exact spelling gets no preference. templateSavePath does not look at the folder at all. It joins Templates/ with the given name. On a case-sensitive filesystem that holds EARJNL.RTM, a save writes a new EArJnl.RTM, but lookup may still return EARJNL.RTM. I want lookup and save to share one rule. In each folder, the exact spelling wins. Otherwise the first case variant in name order wins, using QDir::Name so the choice is stable.

I'll move the shared-folder path into a helper so both functions use it. templateSavePath creates the folder, then returns the existing match or a new file path. The header comments should spell out both behaviours. Save As in the designer probably has to refuse names that belong to other templates. Tests should cover a case-variant file being overwritten, an exact spelling beating a variant, and Save As refusals.